The help text says how AUS is written but not that the tool now refuses devices, pipes and directories as AUS or as table files. Someone who passes /dev/stdout or a FIFO gets a refusal with nothing in the documentation to explain it. The text should state the rule.

The "Ausgabe" paragraph already says that AUS is always rewritten and appears only once everything is written, while an existing file stays as it was until then. That guarantee depends on writing a temporary file next to the target and renaming it. A device or pipe cannot be replaced that way. The output code therefore resolves links to the real target and refuses anything that is not a regular file, with the reason "keine reguläre Datei"; a link without a target is refused too. Writing straight into a pipe would break the promise the paragraph makes, so I document the restriction instead of relaxing it.

I add the rule directly after the sentence about when AUS appears. Links to regular files are still allowed, and it should be clear that they are. Table files are included because reading a pipe or device might never finish. I still need to check that every place that reads a table applies the same test. If the help text is also printed by the program, that copy needs the same wording.